When a meter control is changed on an interactive panel while the panel is open, the send happens silently. If the link is lost or the send fails, the widget stays on a value the meter never received, and the user is not told. Each control should reach the meter at once. If it does not, the control should show the stored setting again. While the link counts as lost, the user should be told that nothing was sent.

Today each handler (logger, envelope, comparator, temperature, measurement controls) builds a ProgramTransferContext itself and calls its Apply/Change function. The result is ignored, only reported, or only checked for the comparator's Refused or the temperature's unchanged entries. Nothing checks LinkIsLost first, and a transport failure does not reach the reconnector. The file already has NoteFailedStatus, which marks the link lost on a transport failure. I want one shared entry point next to it, declared in the panel parts header, that every handler can call. It first checks LinkIsLost and, if the link is lost, shows TITLE_ERROR with Reconnector().lostText() and a note that the setting stays as it was. Otherwise it builds the context, runs the send callback, and on failure calls NoteFailedSend. It returns false so the caller can show the model again.

A std::function taking TransferContext& keeps it general. Callers with richer results, such as the comparator's Refused, capture the result in the lambda. The callback's contract is that a failed send has already reported its step and left the model untouched, because the rollback reads from App().config. Tests should cover three cases: the lost link sends nothing and shows the message; a failed send leaves the model intact and returns false; success returns true.